The online window test's setup is wordier than it needs to be: the two windows are built in separate statements, one wrapped over two lines, and the joiner's IP and player name are typed one statement each. Tighten this setup so the test reads more compactly, without changing what it checks.

At present init() builds host and join as two std::make_unique<Shown>(folder.path(), 1) statements. The host's is split across lines to fit a trailing comment about the GAME tab. It then types "127.0.0.1" into txtIp and "BOB" into txtPlayer as two more statements. The rest of the test suite is being tightened in the same spirit, so I want this setup compact as well. I'll join each pair into a single statement with the comma operator, and I'll drop the comment that forced the line break.

The comma operator keeps the left operand sequenced before the right, so the order stays the same. The host window is still created before the join window, and the IP is still typed before the player name. Whatever type() returns is already discarded, so nothing is lost there. The port probe, the btnHost and btnJoin clicks and the later QTRY_VERIFY checks stay as they are. The test should still pass unchanged, since this edit is cosmetic only.